Record::SplitInPlace runs for every line read, and its per-group loop still tests two things whose answers are fixed for the whole line. One is whether the line contains a zero byte. The other is the slot bound, which also applies in by-number order, where a three-digit number cannot go past the slots. Splitting should do no per-group work that the line or the slot order has already settled. The returned counts, the stored groups and the cut-short values must stay exactly as they are today.

Today SplitInPlace checks once, with memchr, whether the line holds a zero byte. It then runs a lambda that is specialized on the slot order through a true_type or false_type argument. Inside the loop, the zero-byte flag is still an ordinary runtime bool, tested for every group. After each group is validated, the slot is either the running count (by place) or the parsed number. The loop returns as soon as slot >= kSlots, whichever order is in use.

My plan is to pass the zero-byte answer the same way the order is passed, as a second integral-constant argument. The flag then becomes a compile-time constant inside each instance, and the outer code picks one of four instances. I considered leaving it to the compiler to hoist the bool out of the loop, but that is not guaranteed. Using the tag form the lambda already has keeps the approach consistent. I keep the memchr result under a new name so the lambda parameter can be called zeros, and the body stays unchanged.

The bound check can drop out in by-number order only if a parsed number can never reach kSlots. Since the number is three digits, I expect it to be at most 999, but I still need to confirm that the parsing code rejects anything else. A static_assert that kSlots equals 1000 ties that assumption to the constant. The check stays in by-place order. Tests should cover number 999 in by-number order, a by-place line with more groups than kSlots that stops at kSlots, and lines with and without zero bytes in both orders, with counts and values unchanged.